The printed result report for the dairy cattle feed calculation (乳牛飼料計算) is drawn straight onto the print surface at its natural size. When its content runs past the printable page, part of the report is lost or clipped. The result report should be scaled to fit the page so the whole calculation result prints legibly.

Today PrintResultReport writes the page head, the composition rows, the index rules and rows, and the rest directly to the PrintSurface it is given. Nothing checks whether that content fits the page, so a long report overruns it. I want the drawing kept exactly as it is and run through a fitting step. I will move the body into DrawResultReport inside the anonymous report namespace. PrintResultReport then hands a lambda to PrintFitted, which probably measures the content and replays it scaled onto a page surface. Drawing to whichever surface it is given, rather than being the entry point, lets the same body be measured and then drawn. Scaling the real surface by hand inside the body would tangle layout code with fitting, so I keep them apart.

The lambda captures m and sizes by reference. That is fine because PrintFitted probably runs it synchronously, though that is worth checking. DrawResultReport must use only the page argument, never the outer s. PrintReport probably needs the same treatment, and that still needs a look. A test should check that an oversized report ends up inside the page bounds and that a report that already fits is left unscaled.